The cover pane's logic is tangled into the main window's code, so the window calls its cover routines directly. It should live as its own part that reaches the page only through the page interface, while pictures shown after saving still match what the file holds.

Today, when WriteRow stores a row that carries pictures, it marks the row saved and then calls PicturesSaved(k), a window routine from the cover code. That code is moving out of the window into a part under cover/. So the window can no longer call into the pane. It can only update the row model and tell the page that the row's pictures changed. The rest of the window is moving the same way: ApplyStep, Button2Click and RebuildKeeping stop calling ShowCoverOf or PicturesChanged and notify page_ instead.

After a save, the model must take the pictures back from tag_.ListPictures(). Writing can make descriptions unique and tell MIME types from the bytes, so keeping the pre-save list would leave the row wrong. I pass true to mark this as a save, not an edit. That needs id3v2.h here. A test should save a row with duplicate descriptions and check that the model then holds the unique ones and that the row is not marked unsaved.